The document source files have drifted from the project's agreed formatting. Some lines run past the column limit, such as long localized message strings, long signatures and long calls. Closing-namespace comments use one space where the rest of the code base uses three. Short switch cases are spread over two lines, and an include sits out of alphabetical order in a test. The code should be reformatted to match the configured style, with no change in behaviour. Mixed formatting makes later diffs noisy and review harder, and an automatic format check would flag these files.

Today the document writing and reading code in this file has several lines longer than the column limit the rest of the project uses. Examples are the localized messages for the Bytes and Pixels bounds, the signatures of objectsToWrite and objectsFromVekDocumentDictionary, and the call to textPropertyListData. Parameters are also wrapped one per line where they would fit two or three to a line. The anonymous namespace closes with "} // namespace", with a single space before the comment. Nothing here is a bug. The problem is that the layout does not follow the formatter's configuration.

The right fix is to run the project's formatter over the affected files rather than hand-edit each spot. That way the result matches what the format check expects and stays stable on later runs. The style the formatter produces is clear from what it does here. It breaks a long return type onto its own line before the qualified function name. It packs parameters up to the limit. It puts a short "case Bound::Pixels: break;" on one line. It opens localizedString( and moves the QStringLiteral argument to the next line when the message is too long. It pads the namespace comment to three spaces. I shouldn't argue with any of these choices by hand, because a manual variant would just be rewritten on the next format run.

The same pass has to cover the related files so the code base stays consistent. In the object matrix widget, the namespace comment gets the same padding, the drawImage argument and the objectsFromVekDocumentDictionary call are rewrapped, and the ternary continuation is realigned. In the document header, declarations such as objectsOnePerGroupOutOf and documentFromSVGFile move the return type onto its own line. The one-line setHiddenBackgroundQuestion body expands into braces, and the template declaration of changeShadowValue folds onto one line. In the file-format test, the include block is sorted so that tests/support/machine_load.h follows tests/support/gui_app.h, and long initializers and insert calls are rewrapped.

The edge case to watch is that reformatting must not alter string contents. Each localized message text must stay exactly the same, because it is probably a lookup key for translations, and only the surrounding line breaks may move. Reordering includes could in principle expose a missing dependency. Here the moved header is a test support file, and it still needs a check that the test builds after sorting.

No new test is needed, since behaviour is unchanged. The existing suite, including the file-format round-trip tests, should still pass unchanged. A useful guard would be running the formatter in check mode over these files and confirming it reports nothing left to change.